Tests of the Linux backend can copy only a fixture machine's sysfs tree into their writable tree. Tests that also need the machine's procfs files, such as per-CPU tick counters in proc/stat, have no way to get them. They need to be able to add the fixture's proc part as well.

Today the test helper's machine constructor copies tests/fixtures/linux/<machine>/sys into root_/sys, recursively and keeping symlinks. Nothing brings over the fixture's proc directory. Tests that sample CPU ticks, or that advance proc/stat through a fake clock, therefore cannot read real fixture data. I add a const method copyProc(machine) that copies <machine>/proc into root_/proc with the same copy options as the sys copy. I keep it separate from the constructor rather than copying proc every time. Existing tests build their own proc files or need none, and some fixture machines may not have a proc directory at all, in which case copying it unconditionally would throw.

The header comment should now mention procfs. Tests that call copyProc should check that root_/proc/stat is there and that per-CPU ticks read from it match the fixture. Whether every fixture machine that gets used has a proc folder still needs a look.